Giving natjoin an output name such as /dev/stdout duplicates the result: the bytes land in the file, and the console echo writes the same text to standard output again. Names like /dev/fd/N or a mistyped /dev path also behave badly. The goal is that writing to the console's own file shows the text once, and that a failure to open a name under /dev or /proc says that natjoin creates no file there.

Today the Kiiro callback in KettosKimenet writes each piece to the output file first. Then, whenever std::cout is still good, it writes the same piece to the console. If the output file is standard output's own file, such as /dev/stdout or the terminal that is also the console, the result appears twice. The real fix belongs in KimenetiFajl. When the name is one of the process's open descriptors, it should be written through that descriptor. The object should also report two things. Konzol() is true when the opened file is the same file as descriptor 1, compared by device and inode. Rendszerben() is true when the name lies in /dev or /proc. Here I only consult them. I skip the cout write when Konzol() is true, and I keep the check of std::cout so a closed pipe still stops the echo. I prefer this to leaving the echo alone and trusting users not to pass /dev/stdout, because a terminal path can be the console without looking like it.

The fatal open error in EredmenytIr gets a hint when Rendszerben() is true. Otherwise ENOENT on /dev/natjoin-no-such-name reads as if a folder were missing, not as a name natjoin refuses to create. The class comment also needs a sentence on the missing echo. Tests should check that /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N write through the descriptor with Konzol() false. They should also cover the error codes and the Rendszerben() flag for bad names, and that output to /dev/stdout appears only once.